The layer posterior sampler has three promises that no test checks yet. First, a fitted parameter's posterior must never reach past that parameter's bounds. Second, a run long enough to converge must not warn about rough percentiles. Third, the first half of the chains must be dropped, so that a start away from the optimum gives the same intervals as a start at it. A regression in any of these would quietly give wrong or falsely alarming uncertainties to users reading layer intervals. I want tests that hold the sampler to all three.

The buried-layer posterior tests build their problem through `fittedBuriedLayer`. It draws Poisson counts around the true curve, starts the fit from the truth with the layer moved to 0.6–0.8, and fits. The existing tests check how the band is drawn on fine grids. None of them touch bounds, convergence warnings, or what happens to the early part of the chains. Those are the places where an ensemble sampler most easily gives plausible but wrong intervals, so I want each of them held by a test of its own.

For the bounds I need a fit whose parameter ends exactly on a bound. The simplest way is to give `fittedBuriedLayer` an optional `deepestBottom` and set it as `start.layers[0].to.max`. It defaults to 2.0, so every existing caller is unchanged. First I run the free fit and take its fitted `layer1.to`. Then I refit with the bottom's upper bound set to that value, and sample both fits with the same seed and 600 steps. For the bounded run, the `high` percentile of `layer1.to` must be at most the bound. For the free run (bound 2.0), it must go past that same value. That second check keeps the first from passing trivially: it shows the posterior really wants to spread beyond the fitted value, so the bound is what stops it. I look the interval up by name with `std::find_if`, which needs `<algorithm>`, and assert it exists rather than assuming its position.

For convergence I raise `mostSteps` to 30000 and sample with seed 1. I assert `converged`, streaming the step count on failure, and require `warnings` to be empty, streaming the first warning so a failure says what fired. I also check that half the steps exceed 50 times `tau`. That ties the converged flag to the kept half being many autocorrelation times long, which is probably the criterion the sampler uses. If it is not, that line needs a second look against the sampler's code.

For the discarded first half I copy the fit and push `layer1.to` eight standard errors deeper. I change both the reported parameter and the model's layer, because the walkers may be started from either one. It needs an error to exist, so I assert that first. Then I sample both starts with the same seed and 1000 steps. The away start's low, median and high must each lie within a quarter of the optimum start's half-width. If walk-in leaked into the kept samples, the median would be pulled toward the far start and this would fail.

Edge cases to watch: the eight-error shift must stay inside the layer's bounds. The default deepest bottom of 2.0 probably leaves room, but an out-of-bounds start would test something else entirely. Seeds are fixed so the tolerances are deterministic rather than flaky.

In the same change the sampler's own tests gain an autocorrelation-time check on AR(1) chains and a far-start Gaussian walk-in check. The layer-level tests here cover the same discard-and-converge logic end to end, through the fit result and the named intervals. Nothing else in this file has to change apart from the helper's new default argument and the include.